When terminals talk to the gateway through a radio base on a serial line, each one must be accepted on its own merits: a terminal that proves the secret listed for it in the machine's terminal key file connects, one that cannot is refused, and an old version-1 terminal is told it needs version 2. A refusal must not disturb the others sharing the line. Frames from a refused terminal must never reach the application. Today this behaviour over the serial path is not pinned down by any test, so a regression would go unnoticed.

The serial transport tests already cover a single terminal on a link, for example that frames sent before HELLO are refused and logged. What they do not exercise is several terminals multiplexed behind one radio base, each checked against the key file that the gateway now hands the link through its options (the gateway reads it from the machine's security settings, or falls back to a default path, so it stays out of the configuration). The risk is that per-terminal acceptance is quietly treated as per-line: one terminal's refusal could tear down the shared channel, or one terminal's acceptance could let the others through.

I want a self-contained test rather than extending the existing fixture, because it needs its own key file and its own base with three terminals. I write a temporary key file listing T1 and T2, restrict its permissions to the owner, since the loader probably insists on that, and open a pty so the link sees a real serial device. T1 gets its correct secret, T2 a wrong one, and T3 is set to protocol version 1. Using the simulated radio base keeps the relayed path realistic instead of faking the handshake.

The edge cases matter most. The version-1 terminal should be refused with the existing needs-version-2 reason, not the generic one, and T2's refusal text should be "terminal not accepted". The welcome sent to T1 should carry a keep-alive of zero, because terminals behind a base are not pinged individually. After T2 is refused, anything it sends must be treated as pre-HELLO traffic: logged as refused and never delivered.

So the test should pin down that T1 is welcomed while T2 and T3 are refused, the exact refusal strings, the log line reporting T1 as connected through the radio base with v2 and authentication, that T1's START arrives with the padded identifier, that the link does not report T2 as connected, and that a later START from T2 produces the refusal log and no received frame. On failure I print the collected log lines so the cause is visible.